In a lean body run, a conditional (`if`, `unless`, `either`) whose condition is a call of an action by word, or a set-word storing a simple value, stops the lean run and falls back to the generic path, which opens the body's and the conditional's frames. These conditionals are common, so the fallback costs time. They should be handled without those frames. The results must not change, and errors must not change either: an error raised by the condition's call must still count the frames it would have had in its `stack`, and its `near` must still be the conditional.

Today action_conditional does this work only in the generic path. It reads an action call through read_action_call, or a set-word of a plain slot with a simple value, checks that literal branch blocks follow, makes the call with make_action_call counting one missing frame, and then chooses the branch. When run_lean sees a conditional that frameless_conditional declines, it breaks out of the lean loop. So every `if foo x [...]` in a lean body costs the whole framed evaluation. I want a lean entry that makes the same call at once, counts both the body's frame and the conditional's as missing, and then tries the branch without frames.

To avoid writing the logic twice, I'll split action_conditional into three parts that both entries share. The first reads the condition. The second makes the store or the call, given how many frames are missing. The third re-reads the code's cells and picks the branch, since the call may move those cells but must not change them. The generic path keeps its order: the exit check, then unheld_condition, then chosen_branch. The lean entry sets code_cell to the conditional's position inside a CodeRestore, so an error's `near` is right, and it passes 2 as the missing frame count. After that it tries branch_lead's readers. For an ACTION lead it calls action_branch with 3 frames.

The hard constraint is that once the call is made, nothing may answer 0. If it did, the conditional would be evaluated a second time. So any branch these readers decline, and any unheld condition, goes to the body's frame through framed_if, by answering the position with FRAMED_IF, with call and plan false and no steps to take. An action may answer unset, and framed_conditional does not yet check for that. It has to reach unheld_condition there as well, so that the native's parameter check still raises its error. A false condition with no branch and a held value simply answers none.

Nesting needs care. An action call inside a branch that action_branch reads could take the outer body block as an argument, and it could change that block under the lean reader. read_action_call already rejects a block that is its own code. I'll add an `outer` node that it rejects too, and the lean entry will pass series_node(code) to action_branch. I'll also drop the argument array in ActionCall. The arguments can be read with simple_arg straight into the cells above stack::top, so make_action_call no longer copies them, and the struct that the condition reader embeds gets smaller. That makes the contract stricter: nothing that may allocate may happen between reading and making the call. The lean path only saves code_cell in that gap, which probably does not allocate, but I should confirm that CodeRestore does not either. The value moves into a dedicated `value` field.

Run_lean needs a small noinline gate. It checks that the cell after the conditional is a set-word or a word holding an action before calling the new entry. Keeping the check out of line keeps the loop's registers for runs that never take this case. After the call, the loop has to reload its buffer and cells, because they may have moved.

Tests should cover `if`, `unless` and `either` with an action condition that comes out true and false, and a set-word condition. They should cover an error inside the condition's call, with a frame count in `stack` and a `near` equal to what the generic path gives. One case needs an action that answers unset, which must still raise the parameter error. Another needs a branch whose own leading call takes the outer body block as an argument, which must be declined and still give the right result. A branch that needs frames, such as one that stores or exits, must run exactly once, with the condition's call not repeated.